Intel HEX checks are done differently in different places. The Binary tab should refuse an Intel HEX file offered as a raw image, but an empty file must still be taken as an empty image. The LoRa, Binary and IntelHEX tabs should report these refusals with one shared set of message texts, not with copies that drift apart. The header comment also states the unopenable-file rule twice.

Today `isIntelHexFile` treats an empty file as Intel HEX, because no line breaks the ':' rule. That is right for the IntelHEX tab. Where a raw image is expected, though, an empty file is just an empty image and must not be refused. I'm adding `holdsIntelHexText`, which opens the file, requires `size() > 0`, and then applies `isIntelHexDevice`. I keep it separate and leave `isIntelHexFile` alone, because its empty-file rule is documented and the IntelHEX tab and `scanLoRaSource` probably rely on it. Even the name carries the distinction.

The texts now live in one place, a `SourceText` namespace. `scanLoRaSource` currently builds its warning inline; it switches to `intelHexLeftOut`. The Binary tab gets `wrongFormatTitle` and `isIntelHex`, and the IntelHEX tab's chooser gets `isNotIntelHex`. The strings stay as they are now, so tests should check that the texts are unchanged. Tests should also check that an empty file gives false from `holdsIntelHexText` but true from `isIntelHexFile`, and that an unopenable file gives false from both. I'll also merge the duplicated comment line.